When korvel is killed in the middle of writing a save, it leaves a hidden temporary file in the saves folder. Nothing ever removes it, so these files pile up for any slot that is not saved into again. When the game starts, it should clear out what killed saves left behind for each save slot. It must not touch the player's own files that only look similar: other name forms, names outside the slot range, files belonging to other files such as the settings, and folders with a matching name. Players should not end up with litter they never created, and their own files must stay.

A save goes through a temporary file named after the slot's ".tmp" file, with "." and a six-character random suffix after it, in the form ".korvel-tmp-save01.sav.tmp.Ab12Cd". If the process dies mid-write, that file stays. The saving side is getting a sweep for one slot at a time: the next save into a slot removes that slot's leftovers. A slot the player never saves into again keeps its leftovers for ever. So game start should run the same sweep over every slot in the saves folder given by `GameOptions::savesDir`, before anything else uses that folder.

The match has to be narrow. A sweep of everything starting with ".korvel-tmp-" would be simpler, but it would delete files korvel did not write. I only accept the exact form for a slot number within the store's range. The slot count looks like 20, going by the saving test's `SaveStore(path, 20)`, but I still need to check what the game mode passes. That range check is why ".korvel-tmp-save21.sav.tmp.Ab12Cd" stays. The name must also carry ".sav.tmp." before the suffix, so ".korvel-tmp-save01.sav.Ab12Cd" stays. Settings leftovers such as ".korvel-tmp-halvex.ini.Ab12Cd" are not the saves' business. Plain "save01.sav.tmp", "save01.sav.backup" and "save01.sav.tmp.ABC123" belong to the player or to other code. A folder with a matching name must survive, and the saving test asks the same of links. The best way is probably to reuse the per-slot cleanup rather than write a second matcher.

The game-mode test plants three leftovers across different slots, with contents "halb". It also plants the kept names with contents "meins" and a folder named like a leftover. Then it starts the mode with the saves folder set. It checks that the leftovers are gone, that each kept file still reads "meins", and that `pathKind` still reports the folder as a Folder.